Converting a batch of pictures freezes the main window until the last file is written. Nothing shows how far the batch has got, and a long run cannot be stopped. I want the conversion to run in the background, several files at a time, with visible progress over the viewer and a way to cancel it. While a batch runs, actions that would change its inputs should be refused with a message. Zooming should keep working. The output bytes must be the same as those of a one-file-at-a-time run. A cancelled run must leave only whole pictures behind.

Today `MainDialog::Convert` does everything on the user-interface thread. It takes the effects from `MarkedEffectCalls`, then loops over the list rows. For each row it builds a target with `ConversionTarget`, pushes the file through the viewer and collects failures, and only then shows the report. The tests depend on that. They click "BUTTON_CONVERT" and check `messages.shown` and the files on disk on the very next line. So a large batch blocks the window for its whole length, and the user gets no feedback and no way out.

My plan is to snapshot the rows, folder, format and job count into a `ConversionRequest` when the conversion starts. The marked effect calls go into a `RunningConversion` along with a cancel flag and a `std::jthread`. Progress and the final report come back to the dialog, and a `ConversionProgress` overlay shows the count and a Cancel button. I could instead keep the loop on the UI thread and pump events between files. That would let the user delete rows or change effects halfway through the batch, which is worse. Snapshotting means nothing the user does mid-run can change what is read. Cancel only stops new files from starting; the files already in hand are finished. The destructor and `done` must finish the thread before the window goes.

While a run is active, the inputs have to be guarded. Add, delete, delete-all, restore and a second convert should each be refused with a message, and so should a skin change, probably through `CanChangeSkin`. The effect windows should be disabled. Zoom is not an input, so it stays allowed.

Doing the work in parallel raises ordering questions. When two rows map to the same target name, the later row must win, whatever the number of jobs. The viewer should end up showing the last row's file, and the first edit box should name that row's target. The output bytes must not depend on how the writers split their work.

Every existing conversion test now has to wait for the run to end. I'll add a fixture helper that clicks convert and then uses `QTest::qWaitFor` on `IsConverting()`, with a 60000 ms limit. The empty-list and cancelled-folder cases still return straight away, so the same helper works for them. `WritePicture` gets an optional size so I can make 1024×640 pictures large enough that the work is actually split.

The first new test converts four rows with saturation and noise marked. Two of the rows share the name p1. It runs png, jpg and bmp, each once with one job and once with three. It then checks three things:
- the three output files are byte-identical between the two runs, and the parallel folder holds exactly three files;
- the viewer and the edit box point at the last row;
- converting only the later p1 row gives the same bytes as converting both p1 rows.

The second test queues 40 rows with median marked and one job. It starts a run without waiting and checks that the progress overlay is visible with a total of 40. It then fires the five input buttons plus a skin change and expects six messages, the first starting "The pictures are being converted.". It also expects the row count to stay 40, the skin index to stay 2, median to stay marked and the first effect window to be disabled. Zoom50 should still set view mode 3. After that it clicks Cancel, waits for the run to end, and expects:
- the overlay hidden and the effect window enabled again;
- a single message starting "Conversion cancelled: ";
- an output folder holding only p0, p1 or p2 .x.bmp files, each decoding at 24×16.